When the desktop hands SonDesk song files ("Open with SonDesk", or a desktop entry using %F), the program does not take them. Only options are understood, so a bare file name on the command line does nothing useful. Files named on the command line should go into the library after startup, just as if they had been dropped on the window. The usage text should document this.

ParseStartOptions only knows the long options: --demo, --windir, --lang, --no-splash, --screenshots, --write-demo-songs and --help, plus the short -h. It skips single-dash words because QApplication has already taken Qt's own options. A plain file name therefore falls through to the error branch, or at least is never kept. I add a branch before the single-dash check. Any non-empty argument that does not start with '-' goes into a new list, options.songs. Unknown double-dash options such as --bogus must still fail. Names are kept in order, whatever their case or folder, and they can sit among the options, since %F may put them anywhere. Importing should not happen inside parsing. The library has to be read first, and the window already has a way to import dropped files, ImportFiles, so I reuse that path and do not build a second one.

RunSondesk already sets window.onStartupFinished in demo mode to copy a few songs to the card. I wrap that: my new callback moves in the old one, calls it if it is set, and then imports the songs. That way demo setup and command-line files both work together. The test should parse a mix of options and file names and check three things: language and splash are still set, both song paths are kept in order, and --bogus is still rejected. The usage text also gets a SONG line.